Start-up is slower than it should be: the GL driver the page's web context opens is loaded only when WebKit first needs it, and that load sits on the critical path before the first page can draw. Load the display's graphics driver ahead of time, alongside GTK's start-up. This must not stall the program's other start-up threads, and the program must not wait for anything when there is no driver to load.

Right now on_startup already overlaps one costly step: it warms Pango's default font map so that its thread runs beside GTK's theme setup. The GL driver, though, is still mapped lazily when the web context opens. I'll start that load on a thread of its own through GraphicsDriver::beginLoading, before Gtk::Application::on_startup, so it overlaps GTK's start-up and the window's construction. The catch is glibc: while the loader maps the driver it holds its lock, and creating a new thread sets up that thread's TLS under the same lock. Any thread started during the load would therefore block. So I first force the threads start-up needs into existence, URLSession::shared() for downloads and UserNotificationCenter::defaultCenter() for the notification server connection, and only then begin loading. That also means including UserNotificationCenter.h and GraphicsDriver.h.

At exit, runMain calls finishLoading after URLSession::endAllTransfers, so the loader thread is joined before the exit handlers run. The loading thread has to close its own EGL display without unloading the driver. The tests should pin down several things. On a real X display a DRI driver shows up in dl_iterate_phdr afterwards, and it stays there. A second beginLoading does nothing. With an empty display name, a display with no server, or WEBKIT_DISABLE_COMPOSITING_MODE set, nothing is loaded. A finishLoading with no begun load returns false. Each case runs in its own process, because the loading happens only once per process.